When several lines are played at once, the lifetime risk of ruin is only a Brownian-motion approximation built from the per-line variance. The lines of one deal share the same held cards, so they share rare large wins such as a royal flush, and the approximation misjudges the risk. It can state a ruin above the true lifetime ruin. The multi-line session ruin has the same problem, because it also comes from a Brownian motion. I want the multi-line lifetime exponent computed exactly from the distribution of deals. I also want no session ruin to exceed that lifetime ruin. Risk figures for multi-hand play should be exact, not approximate.

Today `LifetimeExponent` branches on the line count. With one line it finds the nonzero root of g(u) = E[exp(u(X − 1 + cashback))] − 1 over the outcomes, bisecting from a guess of −2·mean/variance. With more than one line it returns the Brownian value, −2·mean divided by `LineVariance`. That value uses only the first two moments. When lines share a deal they are correlated through the deal. Jackpots are heavy-tailed, so two moments are not enough, and the Brownian exponent can overstate ruin. `SessionSpread` uses the same motion for several lines, so it has the same flaw.

The exact statement uses the kinds of deal. Given a deal and its hold, the L lines draw independently from that deal's conditional payout distribution. The total bet's moment-generating function is therefore E_deal[(E[e^{u(X−1+c)} | deal])^L]. The analysis side now supplies `play.deals`, a `DealKinds` with the distinct pays, one weight per kind and a row of chances per kind. I can root-find g(u) over that, with u per bet, and multiply the root by L to get the exponent per total stake. That keeps the units the same as the old Brownian return, −2·mean/v with v per total bet. For the guess I use the Brownian per-bet size, −2·mean/v/L.

I could write a second bisection for the multi-line case, but the bracketing and bisection do not depend on what g is. I'll lift them into a local `NegativeRoot` template that takes g and a guess. One-line and multi-line play then share one code path. Without `deals`, a single kind with weight 1 built from `OutcomesOf` reproduces the old one-line g exactly. A `lines` value below 1 is clamped to 1.

The numerics need care. The per-kind inner sum q lies close to 0, so raising 1+q to the power L has to go through expm1(L·log1p(q)), or the small differences lose their digits. With a large negative u, the expm1 of a losing payout overflows to inf. A kind that never draws that payout would then contribute 0·inf = NaN. I'll cap each step at 1e300 so that a zero chance contributes zero. I'll compute the steps once per evaluation and share them across all kinds. The mean ≤ 0 case still returns 0, and NegativeRoot still returns −inf when g never turns positive.

For sessions with several lines I keep the Brownian curve, but I cap each point's ruin, and the overall ruin, at the exact lifetime ruin from `LifetimeRuin(LifetimeExponent(play, 0, lines), bankroll)`. No finite session can be ruined more often than a lifetime, so the cap is always valid. It also corrects the motion where it overstates risk. The exponent is recomputed on each call. The kinds can be numerous, so I'll add a benchmark for it.

For tests, I want a toy `DealKinds` with a few pays and weights and some cashback. For L from 1 to 4, I find the root of the brute-force expectation E[r^{S − L(1−c)}] − 1 by enumerating every payout of every line. The result should agree with the exponent through r = e^{u}. I also want to check that the real game's kinds are consistent: the weights sum to 1, their mean is the payback, the spread of the kind means equals `dealVariance`, and the mixture of the kinds reproduces `OutcomesOf`.